The exact scans over quantized codes (the PQ table-sum search and the SQ8 cosine search) score one slot at a time through a per-slot callback. That rules out kernels that score several records in a single pass, such as scoring four SQ8 records at once or batching table sums over a run of PQ codes. The scans need to work a block of slots at a time so those kernels can be used. The results must not change: the same top-k, the same scores, and still only live slots when a live set is given.

Right now scan_top_k takes a Score callable that maps one Slot to a float. It splits the first `chunks` chunks of [0, n) across pool::parallel_for and gives each thread its own TopKeeper from an enumerable_thread_specific. For each chunk it offers every slot, or with a LiveSlots only the live ones through for_each_in. Then it merges the keepers' entries with select_top_k. The per-slot callback is the limit. The SQ8 search calls weighted_code_sum once per record, and the PQ search calls table_sum once per record. A kernel that handles several records together cannot be plugged in, because the scan only ever asks for one score.

I want a second entry point whose callback fills a whole chunk of scores at once: score_chunk(begin, end, out) writes out[0, end - begin). I don't want to copy the chunking, the thread-local keepers and the final merge, so I'll move that into a shared helper in a detail namespace. The helper takes a visit(begin, end, keeper) callable. The existing scan_top_k becomes a thin visitor that keeps its current behaviour, so callers such as the zero-norm SQ8 path keep working. The new chunked variant fills a stack buffer of kSearchChunkSize floats and then offers slots from it, indexed by s - begin. I could instead give scan_top_k an adaptor that scores one slot through a chunk call, but that throws away the batching, so two thin wrappers over one core is cleaner.

Edge cases. The last chunk can be shorter than kSearchChunkSize, so the visitor must pass std::min(n, begin + kSearchChunkSize) as end, and the callback must only write end - begin entries. The buffer is sized to the full chunk, so it always fits. Scores are computed for dead slots too, and that is intended: the kernel runs over the contiguous run, and the live filter applies only when offering. The early return for n, k or chunks being zero stays in the shared body.

Callers also need work. PqStorage::search will call a batched table_sums over base + begin * m and then negate and divide each score by m. Sq8Storage::search will call a weighted_code_sums kernel over the chunk and then apply the offset and the norm division per slot, keeping the zero score for records whose norm fails record_norm >= kMinNorm (NaN included). That means the kernels table gains the plural entries, which still needs to be wired up in the kernel implementations.

Tests should pin down the live-set filtering on the new path, because that is the part most easily broken by indexing a buffer with s - begin. For PQ, with 600 records and live slots 300 to 599, a k of 400 should return exactly 300 hits, all at slot 300 or above. For SQ8, with only odd slots live, every returned hit should be odd. Data that spans more than one chunk, if 600 does for the chunk size, would also cover the short tail chunk. The existing score tests stay as a check that the values themselves did not move.